The editable settings section builds its title-and-Edit header and the gap below it with hand-written nested box layouts and a literal 8px spacing. It should follow the shared layout builders and spacing tokens that other widgets are moving to. Its look and behaviour should stay the same.

Today the SettingsEditableSection constructor makes a QVBoxLayout on itself and zeroes its margins and spacing. It adds a header QHBoxLayout in which the title stretches and the Edit link is vertically centred, then adds 8 pixels of spacing below the header. The member m_layout is declared as a QVBoxLayout pointer. I want to swap this for the layout builders: setColumn with a row of fill(m_title) and aligned(m_edit, Qt::AlignVCenter), followed by gap(AppSpacing::md). That setColumn hands back the layout as a QBoxLayout, so the forward declaration and the member type must move to QBoxLayout. setContent still appends to and removes from m_layout, which only needs the QBoxLayout interface, but I should check that.

I also update the usage comment to show l10n.profile() in place of tr(), as other code now does. A test should pin down three things: the title fills the row and the link is centred, the gap below the header still comes out at 8 pixels if AppSpacing::md is 8 (I need to check), and setContent still replaces and deletes the previous content.